The same small helper that gives a widget its object name and returns it is copied into several IATF window sources and into the shared animal-fields header. I want a single shared definition that all these windows use, so the copies cannot drift apart and new windows do not add another one.

Right now this file defines its own `named` template in an anonymous namespace. It sets the object name with `QLatin1String` and returns the pointer, and `produtos` and the other builders use it. Several sibling window files carry the same copy, and the animal-fields header has one too, inside its `CamposAnimalIatf` namespace. That is duplication and nothing more, and the header copy risks clashing with the local copies wherever both are visible. The fix is to put `named` in a platform header, "platform/Controles.h", include it here, and delete the local copy. The behaviour should stay the same.

I'm choosing a common platform header over letting these files reach for the `CamposAnimalIatf` one. This helper is not about IATF, and the other windows do not need the rest of that header. I still have to check that the shared `named` has the same signature and sits in a namespace visible from these calls, so lookup stays unambiguous. A build of every window that used a copy is enough of a test. Object names are probably what tests or form lookups find widgets by, so they must not change.